Keys can reach the game while a fight is waiting on something: a message box, the hall of fame, or the short pause after a failed flight. When a hero of one hit point is reached by several wolves in one turn and keys or the strike button keep arriving, he should still die once. That means one death notice, one hall of fame entry, no step taken and no fight left running or tune playing. A key during the failed-flight pause should do nothing. After a successful flight the status line should show the hero's health again. The fight tests should pin these exact outcomes rather than rely on seeds or recomputed formulas.

The game screen's key handling runs for any key the frontend delivers. Nothing I can point to stops it while a modal box is open inside a turn. EnemyAttack can kill the hero, show "Вас убили", and open the hall of fame. If the frontend pumps keys while those boxes are up, a Return, an arrow, a digit or the strike button probably re-enters the turn or the fight. That can move the dead hero, strike again, or start the next wolf's fight. The next wolf's fight would then kill him a second time and write a second record. The flight pause has the same hole: Flee shows "Сбежать не удаётся!", pauses, and an arrow pressed in that moment could step the hero.

I want the rule to be that input arriving during a fight's modal moment, or after the hero is dead, is dropped. The rest of the turn still runs to its end, because the test comment says the turn goes on after the hall of fame closes. Guarding only the death path with a PlayerDead check would stop the second record. It would still leave the pause open to stray keys, and it would still let strike presses act on a finished fight. So the guard belongs at the entry points for keys and buttons. The remaining wolves must also see that the hero is already dead and not start a fight of their own.

The test needs a frontend that presses keys while its own boxes are open. It feeds keys in threes from a queue inside MsgBox and after ShowHallOfFame. A zero in the queue stands for the strike button. The queue is Return, Up, strike, 'F', 5, strike, Return, Left, which mixes a movement key, a letter, the wait key and fight buttons. Three wolves stand at (11,10), (9,10) and (10,11) with kTacticApproach. The hero has 1 HP, Mobility -100 and Luck -20, so the wolves land every blow and strike first. Pressing 5 starts the turn. I expect exactly one MsgBox and one ShowHallOfFame, the hero still at (10,10), no fight on, and an empty tune. The first blow kills him before the fight tune would play. This replaces the older tail of the death test that started a bear fight by hand.

For the flight test, the pause callback now also presses Up. PlayerY must stay 10. The status line should be refreshed only when the fight ends. A successful flight then shows "ХП: 50" before " Опыт", and a failed one leaves it empty, so I reset lblInfo first and read it through a small Status helper.

The other fight tests get tighter. In the enemy's-blow table I reset lifeBar and lblLife before each case and state the hero's bar and the enemy's bar explicitly. On a miss the hero's bar stays 0 and the enemy's stays at 0.5. The old derived expressions hid those cases behind conditionals. In the hero's-blow table I write out the strength in ten-thousandths and the enemy's bar in thousandths, for example 100270 and 730. The ambush table gains two cases with draws of 0.99: mobility 0.7 tips the score above zero and 0 does not. The hunter test pins the draws, so the wolf is not scared and the hero strikes first, instead of depending on seed 3.

Edge cases to watch are the enemy with a start HP of 0, whose bar must stay 0.5, and the rounding case where 0.5 damage leaves 50 HP. The hall-of-fame record text also loses a stray double space, and that probably needs a look where the cause line is assembled.